The unit-style value box (the size limit shown in MB or GB) shows only the number and its steppers. There is no way to see or pick the unit. It should end with a compact MB / GB picker, with GB selected, that follows the box's state words. The plain value box should stay without one.

Right now `add` builds the value box from the props and a `ValueSpec`: the number cell and the up and down steps, then step states set from the spec's min and max. `build` uses `sample_spec` and `rebuild` uses `unit_spec`, so the two look the same apart from the numbers. I could decide from the spec which form to build, but comparing specs to spot the unit form is fragile. Instead I give `add` a `bool unit` in the header. `build` passes false and `rebuild` passes true. When `unit` is set, a dropdown goes under the valuebox node after the step group. Its texts are `common.unit.mb.unit` and `common.unit.gb.unit`, its name key is `options.storage.size_unit.name`, its value is 1, its flag is set, and it is built in its compact form.

The test should pin down these things. The plain box has no dropdown. Under the "with-unit", "with-unit-open" and "decimal" words, the box has exactly two children, the box and then the dropdown. The dropdown uses the "unit" variant, the right name key and value, MB and GB as its texts, and GB as the shown text. It is OPEN only for "with-unit-open", and it becomes disabled when the box is disabled. The stepped slider's box should carry the picker and the plain slider's box should not. The slider probably needs to pass the flag through, and that still needs a look.